While the game is paused by holding P, nothing on screen says so. The chase just looks frozen, and a player can mistake it for a hang. A "Paused" note should show in the heads-up display for as long as the pause lasts, and disappear as soon as play resumes.

Today the HUD has a single timed note. ShowHudNote stores the text and sets noteUntilTick to SDL_GetTicks() plus NoteMilliseconds, and ShowHud appends it while it is still showing. That fits one-off messages but not a state like pausing, which lasts an unknown time. Re-posting the timed note every frame would push out any other note of the moment. Posting it once would let it expire mid-pause or linger after the pause ends.

So I am adding a second slot that lives for one frame only. ShowHud appends it after the timed note and clears it on every call. The caller then has to hold it frame by frame. In the chase code, CountChase records whether the pause key is held, and DrawChase holds ActionNote(Action::Pause, "") while that is true. DrawChase probably runs before ShowHud in the frame, which needs checking.

The slot should also show when the main display is hidden, since ShowHud adds the lines whenever the list is non-empty. A test should pin three things: the held note appears exactly in the frame it was held, it is gone in the next frame, and it coexists with the timed note, drawn below it.